When the screen and the notifier both move credential entries from preferences into the secure store on load, the two moves can overlap. One can then replace a migrated token with an empty string. The preferences value must survive the move even when the two moves run at the same time.

Today moveCredentialEntriesToSecureStore loops over ProviderConfigKeys::storageKeys(). For each key it awaits secureStore->read(key), and if that returns nothing it writes preferences->getString(key).value_or(QString()). The preferences value is fetched only after the read resumes. If a second move runs in full while the first one's read is pending, that second move writes the real token, removes the key and syncs. When the first move resumes, its read result is stale (nothing), getString yields nullopt, and it overwrites the token with "". The fix is to capture the preferences value before the await. The late move then writes the same value the other move wrote, so overlapping moves are harmless. Another option is to re-check containsKey after the read and skip. Capturing the value first is simpler and avoids reasoning about which move "owns" the key. I also hold the read and write tasks in locals before awaiting them.

The test needs a store that keeps one read pending until a signal fires. With that, one move sits suspended while a second move completes and removes the preferences entry. After release, the test should pin down that the secure store still holds "hz-legacy".